The scan command builds its entire result, whether the tab-separated table or the JSON object, as one string in memory before printing anything. On a tree with very many distinct extensions, that string adds noticeably to the scan's peak memory. The output should go to stdout in modest pieces as it is produced. It must stay byte-for-byte identical, and a failed write must still be reported with its reason.

Today FormatTable and FormatJson each return a complete std::string. RunScanCommand then passes it to Write, and reports "cannot write the table" using strerror(errno) when that fails. So the whole text exists at once on top of the result rows it is built from. My plan is to replace both functions with WriteTable and WriteJson, which take a std::FILE* and return bool. A small helper class in the implementation holds a buffer and writes it with fwrite once it reaches about 64 kB. The emitting code barely changes because it keeps appending to a string reference. Flushing after each row is cheap, since Flush returns early until a piece's worth has gathered. Finish forces out the remainder and calls fflush, so a write error that the stdio buffer would otherwise hide shows up in the return value. After the first failure, no more writes are attempted.

The separate mallopt M_TOP_PAD tweak in the command aims at the same peak-memory concern from the allocator side. In RunScanCommand the call becomes a ternary on args.json that passes stdout. The existing error message and its use of errno still work, although I should check that errno is still meaningful after a failed fwrite or fflush. Tests should confirm that both outputs match the old text exactly, including escaped extensions, _hex fields, and the empty-rows case. They should cover output larger than 64 kB and check that a write to a full or closed stream returns false.